When "drovik-cli scan" runs on an exFAT camera card whose boot regions are lost, and no method is given, the recovery gives up after the NTFS and FAT checks. exFAT recovery is only reached by choosing it explicitly. The automatic scan should also try exFAT after FAT, rebuild the deleted photos, and content-scan the free clusters, so users need not know the card's file system.

Today the automatic flow in the recovery code detects NTFS first, then FAT. When neither is found, it asks whether to run a content scan of the whole partition. exFAT is treated as unsupported. The exFAT rebuilder, which finds the volume from its root folder's entries, already exists, but only the explicit method reaches it. My plan is to add exFAT detect and build stages after FAT detection when the probed kind is unknown. A mounted or probed exFAT volume should go straight to exFAT. For both FAT and exFAT, the free-cluster content scan should share one helper that takes a data start, a cluster size, a count and an in-use predicate. Copying the FAT loop would duplicate it. A stop during exFAT detection must end the flow without the "nothing found" question. The stage list for a blank image now includes the exFAT detect stage.

In the CLI test I zero the boot regions of the fixture card and run "scan" without a method. The test checks that the output reports "tree: 6 files", "deleted: 6 files" and "damaged: 0 files", and that a "content: " line appears. That pins down both the rebuild and the free-cluster scan.